A `{lang/key}` placeholder should use the current language's own text before any English fallback. Today, if a translation defines a bare key such as `file` but not `compress/file`, `{lang/file}` shows English "compress/file" instead. Translators' strings get silently overridden. The translation's own key should win, and English should be used only when neither name exists in the language.

The resolver builds "compress/" + key. It picks that grouped name whenever `lang_hasText` reports it, and only otherwise falls back to the bare key. `lang_hasText` probably counts English fallback text as present. So an English "compress/file" shadows a bare "file" that the chosen language really defines. That is backwards from what a translator expects.

I'll try the two names in two passes. The first pass checks both the grouped and bare name against the current language only, using `lang_hasStr`. The second pass checks both with `lang_hasText`, which lets English in. Inside each pass the grouped name still comes first, so the existing "compress group first" behaviour holds.

I'll extend the test fixture's zq language with `file=bare file`. The test should expect `{lang/file}` to give "bare file". The existing cases must still pass: `dpi` resolves to the grouped value, `only-bare` resolves, and `{lang/save}` still falls back to English "Save". I should confirm English really defines "compress/file", or the new case proves nothing.